Ejecting a drive can go ahead and report success while the drive is still in use, and it can also blame the wrong thing when an unmount is refused. Two cases go wrong today. A sandboxed namespace may hold a copy of the drive's mount with another file system mounted inside that copy. A process may keep a file open on a copy that was lazily unmounted. Both should refuse the ejection up front and say why, naming the holding process where one exists. Also, the tool's own working folder must never be what keeps the disk busy.

Today `mountsElsewhere` collects every mount of the disk's devices in other mount namespaces as a pair of a pid and a `MountEntry`. `unreachable` then keeps only the copies that do not follow the unmount of one of our mounts (`followsUnmountOf`). The reasoning behind that is sound in general: slave copies, which sandboxed services live with, receive this namespace's unmount events, so they are left to the unmount. It breaks when such a slave copy has a file system of someone else's mounted on or in it. The propagated unmount does not take a mount that still has children, so the kernel keeps that copy after ours goes. We would unmount here and then find the disk still busy, with the copy treated as if it had followed along.

So a foreign copy needs to carry one more fact: whether it carries others. I will replace the pair with a small struct holding the pid, the entry and a `carriesOthers` flag. The flag is set when any of `ns.table.childrenOf(e.id)` is not held by `devices_.set`. Children that belong to the disk itself, like the mapper device on the stick, must not count, because our own unmounts deal with them. `unreachable` then keeps a copy if it does not follow ours or if it carries others. The refusal message gains ", with another file system on or in it" in that case, so the user knows why a slave copy blocks. A struct with named fields reads better than growing the pair into a tuple. Every place that destructured the pair has to change as well: the refusal loop in the eject path, the one in `release()`, and the loop in the held-things collection that adds `copy.mount`.

The second case is a lazily detached copy. It appears in no mount table, so no namespace scan finds it, yet an open file on it keeps the disk busy. The holder search in the other file matched only by mount id whenever a target had one. It needs to fall back to the file system's device number when the mount id is not one of ours. That also keeps btrfs subvolumes found by their mount. The fallback has a cost for the tests. The fake sysfs used 8:17 and 254:0, numbers a real device on the test machine may have, and since the ejection looks at real processes, one of them could be taken for a holder. I will move the fake stick and mapper device to the experimental major numbers 240 and 241 and update the initial mount lines and the sysfs name test to match.

Third, the eject command itself might run with its working folder on the drive, and then it blocks its own unmount. Every path the command works with is absolute, so a `chdir("/")` early in `LinuxEjector::eject`, once the disk is known to exist, is harmless. I will not fail on its result. If the move fails, the refused unmount that follows reports the problem anyway, so I mark the result `[[maybe_unused]]`.

For edge cases: the `carriesOthers` check only looks at direct children through `childrenOf`. That probably suffices, because a file system of someone else's deeper down means there is some child in between. `release()` keeps refusing on any mount elsewhere, so it only needs the field renames.

A real-system test should cover both cases through `unshare`. The first runs in a slave namespace with a tmpfs mounted on a subfolder, and expects "another mount namespace" in the refusal and no pid. The second runs in a private namespace that opens a file and then does `umount -l`, and expects "busy" and the probe's pid. In both, nothing is unmounted and the disk stays attached. After the holder ends, the ejection prints EJECTED and the disk is gone.